The realtime-safety test, which checks that block processing neither allocates nor takes a mutex once playing, cannot run under AddressSanitizer or ThreadSanitizer. It replaces malloc, free and the global operator new/delete with versions that call straight into glibc's internal allocator, and that fights with the sanitizer, which owns the allocator. We want the test to build and give meaningful results in sanitizer builds too, still counting every allocation and every mutex lock on the watched thread. Otherwise the sanitizer CI jobs either lose this coverage or break.

Today this test program defines its own malloc, calloc, realloc, free, and every form of operator new and delete. Each one calls the glibc internals __libc_malloc, __libc_free and their siblings, and the allocating ones count the call when the current thread is being watched. It also defines pthread_mutex_lock and pthread_mutex_trylock. These look up the real function with dlsym(RTLD_NEXT, ...) and bump mutexLocks when watched. Without a sanitizer that works well. Under ASan or TSan it breaks. The sanitizer runtime interposes malloc and new itself and tracks every block it hands out. If our definitions bypass it and go to __libc_malloc, memory the sanitizer never saw can end up being freed through its paths, and the other way round. At best the shadow bookkeeping is wrong. At worst the process crashes before the test runs.

So in sanitizer builds the allocator replacement has to go away completely, and counting needs another route. The sanitizers offer one: __sanitizer_install_malloc_and_free_hooks. The runtime calls the malloc hook for every allocation it serves, and that covers malloc, calloc, realloc, new and aligned new. A single hook that calls noteAllocation() therefore catches everything the hand-written overrides caught. The free hook can do nothing, because only allocations matter. I also considered leaving malloc alone and overriding only operator new. That would miss C allocations and still collide with the sanitizer's new interceptor, so the hook is the better choice.

Detection uses __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those. Clang might only expose the sanitizers through __has_feature, so whether a Clang sanitizer build takes the right branch still needs checking. The header <sanitizer/allocator_interface.h> is not always present, since GCC may install the runtimes without it. When __has_include says it is missing, I declare the function extern "C" myself, because the runtime exports it either way. The __libc_* declarations and all the allocator overrides move behind the non-sanitizer branch.

The mutex wrappers stay in both configurations, so I move them out of the allocator block into their own extern "C" section. Under a sanitizer, pthread_mutex_lock is intercepted too. Our definition wins at link time, and RTLD_NEXT then finds the sanitizer's interceptor rather than libc's. That is fine, because the call still reaches the real lock through the sanitizer, and the sanitizer still gets to observe it. I'll add a comment saying so, since it is not obvious.

Installing the hooks can fail; the function returns zero in that case. I install them through a namespace-scope const bool initialiser, so it happens during static initialisation, before any test runs. The result is kept rather than thrown away. If the hooks do not install, every allocation count reads zero and the test would pass without checking anything. The watcher self-test TheWatchersSeeAllocationsAndLocks should therefore start with ASSERT_TRUE(hooksInstalled) in sanitizer builds.

For testing, the existing self-test already does the key job. It allocates with new int[16] and takes a std::mutex while watched, and it expects both counters to move. With the hook check in place, that test proves the sanitizer path really counts, rather than failing quietly. The block-processing tests then keep their meaning in every build configuration. I'll run the suite under both ASan and TSan to confirm the self-test sees the allocation and the lock.